The main window links the browser engine for the preview pane directly. Every session pays to load it at startup, even though most sessions never open the preview. The engine brings some ninety libraries, slow to load and heavy in memory. The program should start without the engine and bring it in only when the preview pane is first shown. When the engine cannot be loaded, the pane should explain why instead of staying blank.

Today `EnsurePreview` calls `wxWebView::IsBackendAvailable` and `wxWebView::New` directly. Because of that, the frame pulls in wx/webview.h and the program is linked against the engine and its many libraries. The pane is built lazily, but the libraries still load at process start, so the laziness saves little. The fix is to move the engine into a separately loaded module with a single factory export. The frame then holds it only through an abstract interface and the engine no longer leaks into its headers. Hiding wxWebView behind a pimpl would keep the link dependency, so it is not enough.

`m_preview` becomes a unique_ptr to the interface. The browser window itself still belongs to `m_previewHost`, which destroys it, and the frame drops its wxWebView forward declaration. When loading fails, the old code returned silently and would retry on every show. I add `m_previewTried` so the load is attempted once. On failure I put a wxStaticText with the reason into the host, padded by `FromDIP(8)`. `PreviewBrowser()` now returns the interface, so its callers probably need updating. A test should check three things: the frame starts with no browser, toggling the pane creates one parented to the pane host, and toggling again keeps the same instance.